The start screen's look is fixed today, and the GUI test for it hard-codes every cosmetic detail: window colour, the title box's frame, colour, font and size. We want that styling free to vary without breaking the test, while still checking the screen's structure and layout.

Right now StartShowsOnlyMenuAndTitle asserts the window colour 0xf8f2b400 and, on btitre, FL_UP_BOX, colour 0xf0e68c00, FL_HELVETICA_BOLD and label size 26. Those checks tie the test to one exact appearance. Once the styling is allowed to change, probably drawn from a random source, they would fail for reasons that say nothing about whether the screen is built correctly. The main entry point still needs a note to seed that source once, before demarre() runs and before anything draws from it.

I could instead check each value against a list of allowed ones, or inject a fixed seed into the test. Both need plumbing that doesn't exist yet, and the cosmetic values aren't what this test is about. So I'm dropping only the style assertions. The test still pins what matters: the window is shown, its label is "Dralen v0.36_0", it has exactly two children, the title's y, width and height, FL_ALIGN_WRAP, that the title is resizable and that it is visible.